The benchmark's system-call profile attaches strace to one server process only. Work done in other processes of a multi-process server, such as Postfix, goes uncounted. I want the profile to cover every process of a server, so that the servers can be compared fairly.

Today SyscallProfile::Attach takes a single pid and starts strace with one "-p pid". It then waits, for up to 10 seconds, until every task under /proc/pid/task shows a nonzero TracerPid. With -f, strace follows children forked after the attach. It does not reach siblings that already exist, such as the long-running workers of a multi-process server. Their syncs and renames never reach the summary. So I change Attach to take a vector of pids and pass "-p" once per pid. The tree comes from ServerProcess, whose private Tree() I make public as TreePids(), and the benchmark gets a per-peer profile run.

I attach to an explicit list rather than to the parent alone because only the listed pids and what they start get traced. The wait loop must check the tasks of every listed pid. The old "any" guard disappears. "all" now starts as !pids.empty(), so an empty list never counts as traced. A process that exits in the meantime yields an empty directory iteration and does not block. A test should check that a forked worker's syscalls reach the summary.